When I pass `--set name=value` to a plug-in that takes no typed text, the render fails with a usage error, even when the value is exactly what the parameter displays, like `mode=Time` or `time=10`. The tool should accept any value that appears on the parameter's display, the same way a DAW user turns the knob until it reads right. Text no display ever shows should still be rejected with a clear error.

Right now `applyState` hands the text to `host.setParameterText`, and if the plug-in refuses it, it throws a `kExitUsage` "bad value for --set" error. Plug-ins without text parsing therefore can't be set by name or number at all. As a fallback I'll scan the normalised 0..1 range in fixed steps and compare the trimmed, lower-cased display against the wanted text. If every display parses as a number, the values move monotonically, and the target is inside the range, I'll bisect for where the display first reaches the target and where it first passes it, then set the midpoint. That centres values whose display is rounded. If that doesn't apply, the first exact match wins. If nothing matches, I restore the original value and the existing error still fires.

The test uses the peer delay plug-in. `mode=Time` together with `time=10` should move the impulse from frame 100 by 441 frames, which is 10 ms at 44.1 kHz. `mode=Sideways` should exit with `kExitUsage` and report "does not accept 'Sideways'".